While a write is in progress, only SIGINT, SIGTERM and SIGHUP are caught. Other signals that end the process by default and that another process or a timer sends can still kill a write midway. These are SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU. When that happens the temporary file is left behind, and an edit in place is not allowed to finish. Each of these signals should get the same treatment as the three already handled: remove the temporary file and end by that signal, and wait for an in-place edit to finish. Signals raised by faults should be left alone.

Right now CaughtWriteSignals keeps three saved dispositions: interrupt, terminate and hang_up. The constructor calls catch_unless_ignored on SIGINT, SIGTERM and SIGHUP, and the destructor puts those three back before restoring SIGXFSZ. terminating_signals(), the set that is blocked during an edit in place, adds the same three by hand. Any other signal whose default action is to terminate goes straight to that default, so neither the cleanup nor the blocking applies to it. Adding more names to every one of these places would repeat the pattern, and the lists would drift apart.

My plan is one constexpr array, terminating, holding the ten signals. The header gets a caught_signal_count that matches it, and the three sigaction fields become std::array earlier, indexed in the same order as the array. The constructor, the destructor and terminating_signals() all loop over that array. Because the array's type is std::array<int, caught_signal_count>, a count that disagrees with the initializer is caught at compile time if it is too small; a count that is too large would leave a zero entry, so it still needs checking. I am leaving out SIGSEGV, SIGBUS and the other fault signals on purpose. Blocking them cannot postpone them, and catching them to run cleanup after a fault is a different problem. SIGXFSZ keeps its separate ignore handling. The header comment describing what `caught` does should now refer to the terminating signals in general rather than naming three.

For testing, the test for undoing the write and removing the temporary file should also run with SIGUSR1, so one newly caught signal is exercised end to end. Separately, the test that waits for an in-place edit should clear the append-only attribute from a destructor. That way the scratch folder can still be removed when an assertion exits early.